The link driver's public methods, its private helpers and the small free helpers around them still use capitalised names. Examples are PortReopened, ShowLinkStatus, KeyTextChanged, DownloadAllFlights, FeedReceiver, Latin1 and FindIgnoringCase. The serial channel class and its error type still carry the old TComm and ECommError names. Newer code in the same project, such as tick, dataArrived and switchPort, already uses lower-camel-case. This mix makes the API awkward to read and call. Every function and method in this area should follow one lower-camel-case convention, and the serial channel should get a descriptive name. Behaviour must not change at all.

LinkDriver's header is half-converted. tick, dataArrived and switchPort are lower-camel, while ResetReceiver, PortReopened, SendCommand, PollUsb, FeedReceiver, ReadWaiting, DispatchReply, ShowLinkStatus, KeyTextChanged and DownloadAllFlights start with a capital. The private helpers have the same mix: SendIdentityRequest, RecordRead, CountDown, LinkLoss, OnRecordReply, TakeRecord, FinishDownload and the rest. The free helpers Latin1 and StorePrefixed in the driver source follow suit, and so do FrameCommand, FindIgnoringCase and PortDevicePath, which are used from the driver and from the form. The serial class is still TComm, with Close, Open and OnReopened. It is named for what it once imitated, not for what it does.

Nothing is broken at runtime. The cost is reading and calling: a reader has to remember which capitalisation each member uses. The form's callbacks also mix onDataArrived with OnReopened on the same object. I will lower-camel every function and method here and rename TComm to SerialChannel, with its exception becoming SerialChannelError. The switchPort comment already describes that exception, so it has to say SerialChannelError too.

I considered going the other way and capitalising tick, dataArrived and the rest. The newer code and Qt's own style are both lower-camel, so converging on that touches fewer idioms. I also considered leaving TComm alone and renaming only methods. But switchPort takes the channel by reference and the form wires lambdas whose parameter is TComm*, so the type name shows up in the driver's public signature. Renaming it now avoids a second pass over the same lines. This is a mechanical rename only: no bodies, order of calls, conditions or strings change.

The trap is name collisions. The private RecordRead becomes recordRead. The test file has its own helper, also called RecordRead, that builds the expected read frame, and it is renamed to recordRead in the same sweep. The test helper is a free function and the driver's member is private, so they should not clash. Likewise FlightRowFor becomes flightRowFor in the tests. DispatchReply overrides ReplySink's pure virtual, so the base class has to be renamed in step. Otherwise `override` fails to compile, which is at least loud rather than silent. I still need to grep for every caller across the project, including the form, the settings helpers and the USB and serial port code. Any string-based or reflective lookups also need a look, though I expect none.

Other files change with it. The driver header and source carry most of it. The form's destructor and buildLink need Comm1.onReopened, Comm1.close(), SerialChannel::defaultDevicePath and portDevicePath, and its tablePath and settingsPath need findIgnoringCase. The serial channel's own header and source need the rename. The tests call the driver's public methods directly: portReopened, showLinkStatus, keyTextChanged, downloadAllFlights and feedReceiver. They are updated alongside.

No new tests are needed. The existing suite is the check, because it pins exact frames, popup texts and store contents. If it compiles and passes unchanged apart from the names, the rename preserved behaviour. Examples it covers are "Not Connected, attempting COM3", the echo-bridge walk and nested dispatch during feedReceiver. Those are exactly the paths where a slipped rename or a missed override would show.